Loading text into a pane, or reading back a pane's ciphertext, takes the byte-level shortcut only when every byte is ASCII. Any accented letter, emoji or Unicode line separator forces a full round trip through QString, which is slow on large texts. The fast path should cover valid UTF-8 and give exactly what the text road gives.

Today codesAscii takes a QByteArrayView, bails out at the first byte at or above 0x80, and otherwise copies into a fresh buffer twice the input size. It turns CR LF, a lone CR and a lone LF into CR LF, upper-cases a–z with majuscules, and drops controls other than tab with sansControles. I want the same contract for any valid UTF-8. Without upper-casing, non-ASCII bytes can pass through unchanged. Upper-casing outside ASCII still needs the text, so that case returns none. Two spots need care. A leading byte-order mark is dropped, as decoding drops it. The UTF-8 forms of U+2028, U+2029, U+FDD0 and U+FDD1 become CR LF, since the document text uses them as line ends. Invalid bytes, such as a cut sequence or Windows-1252, still go through text.

When nothing changes, I return the input QByteArray itself, so it is shared rather than copied. For that reason the parameter becomes const QByteArray&. The extraction caller probably needs to pass the whole codes when the span covers them. I also add texteUtf8 for the reverse direction. Tests should compare against versCodes for accents, separators, a BOM and invalid input, and record which cases take the direct road with and without upper-casing.